The account and event-upload service types, AccountService and EventUploadService, and the guild types they hand out now belong to a `protocol` namespace. The upload wizard header still forward-declares them and names them as globals, so it no longer refers to the real classes. It should name them by their namespace so it builds against the services again.

The wizard header forward-declares AccountService and EventUploadService at global scope and uses them as unqualified pointer types. Those are the constructor parameters and the accounts_ and uploads_ members. Now that those services belong to `protocol`, the global declarations name different, incomplete classes. A caller passing a protocol::AccountService* would fail to convert, and the definition in the source file would not match. The fix is to forward-declare both inside `namespace protocol` and qualify every use. I could include the service headers instead, but forward declarations keep this header light, and the sibling screenshot-capture header does the same thing.

The change has to reach every user of these types. That means the wizard constructor definition, CEventImportDlg's constructor and its GuildEntry/DkpSystem loops, captureWizardScreens, CMainFrame's setters, and the fake services in the wizard test. Nothing changes in behaviour, so the existing wizard and main-frame tests, once qualified, should still compile and pass. That is enough to pin it down.